The C++ sources don't follow one consistent layout. Some lines run past a 100-column limit. Binary operators sit at the start of continuation lines. Constructor initializer lists put each member on its own comma-led line. We want every file, tests included, wrapped and laid out in one house style. Reviews should then stay focused on behaviour rather than formatting noise, and the tree should reformat cleanly with the formatter.

In the colour helpers, luminance breaks its sum with the plus sign leading the continuation line. blend packs the red and green arguments of QColor::fromRgbF onto one long line. overdue and dueToday each put the whole withContrast call on a single line well over 100 columns. The other files have the same habits: comma-first initializer lists in GlassPanel, SectionTitle, SegmentedControl and SidebarEntry, leading || in focusInEvent, and long declarations for GlassCard and SectionTitle. The cause is probably a formatter configuration with a wider column limit and operators placed before the break, so I'm retargeting to a 100-column limit with trailing operators and packed initializers.

This is purely whitespace. In blend I put each colour channel on its own line. In overdue and dueToday, palette wraps onto a continuation aligned under the open parenthesis. The luminance sum keeps its order and coefficients. No behaviour, default argument or signature changes, and the headers and their definitions stay consistent. The test file's long for-range and EXPECT lines get wrapped as well. No new test is needed: the existing GlassPalette contrast tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further changes.